The day-file fuzzer is slow and checks almost nothing. For every input it writes the bytes to a file on disk, reads them back and builds a full archive report over object files. It only catches crashes, so a record that parses to out-of-range values passes unnoticed. The file path is already fuzzed by the files fuzzer. This one should work on the bytes in memory and check what a parsed record may hold. The parser and the streaming reader must find exactly the same records, and each record must go through the report's rules for kinds.

On its first input only, the fuzzer today sets up its own QCoreApplication, a temporary directory, a StationState and an ObjectFiles. It splits the bytes on newlines and passes each line to parseDayRecord, discarding the result. It then writes the bytes to a day file for 2024-02-29, reads that file back with DayFileReader, calling timeText on each record, and finally builds an ArchiveReport with a fresh ReportRequest whose entries and module selections are set up each time. Every input costs file writes, a file open and a whole report. Apart from a crash, nothing can fail: no result is compared with anything.

I want to split the work up. The file round trip belongs to fuzz_files, which already reads a day file back. A full report over a month of day files belongs to fuzz_report. What only this fuzzer can do is look closely at one buffer's records. For each line that parseDayRecord accepts, I check what the format allows: k between 0 and 9999, letter code at most 99, fraction between 0 and 999999, module from -1 to 9, secondOfDay within a day (0 to 86399), and an eight-character timeText. I keep the count of accepted lines.

To compare the parser with the streaming reader without going through a file, the reader's line logic has to work on any QIODevice. The DayFile header gets a readDayRecord(device, record, failed) declaration for this. I expect DayFileReader to use it, so that the fuzzer tests the same code the program runs; that still needs checking when I move the code. I read the bytes through a QBuffer. On each record the loop checks the same invariants and passes it to ReportWalker::reports, with a request that is built once and static and has Check8, Check9, Check10 and Check13 set. The old request also selected modules 0 and 2, and the walker's rules may depend on module selection. I need to confirm whether the default request covers them. Finally, reading must not report failure on memory, and the number of records read must equal the number parsed.

The tricky case is the count. The reader gives a line longer than a record's room by its start only and skips the rest. The parser decides from the first 12 characters of a full split line. Both tie a record to the start of its line, so they should agree, and the assertion encodes that. An empty piece after a final newline is shorter than 12 characters and yields nothing from either side. Lines that still carry a CR from CR LF reach the parser; I expect both sides to handle the trailing CR the same way, and the fuzzer will tell me if not.

Every fuzzer repeats the same QCoreApplication boilerplate, and several define their own abort-on-false check. I am moving both into a shared FuzzSupport.h, with fuzz::startApplication and fuzz::check, and switching the other fuzzers over to it. In the same pass I am removing the per-input StationState constructions in the files, ini and framer fuzzers, since each one builds 1,025-element tables. What the test must pin down is the field bounds and the agreement between the parser and the reader.